When the host sends the init event again, as it does at every start, the scan log's previous scan is empty, so every picture should count as an addition. After a quick walk, though, the result can come out wrong. It should match a full walk.

In UpdateScanLog, when there is a change list and either a baseline or an empty previous scan, the code always calls index.CompareChanges on the quick walk's parts. That comparison measures the parts against the scan log. When the previous scan is empty, old_scan is already null, but the parts comparison still runs as if a real log stood behind it. Its verdict can then replace the plain append from AppendScanLogChanges, which is the only thing that is right against an empty scan. I plan to treat empty_previous as kUnproven up front. That sends it down the existing append path rather than adding a new branch, and it leaves the non-empty case alone.

The randomized QuickRescanTest should cover this. I'm adding a step kind that sends WatchFolders_InitLogs to both runs. The quick and full runs must then agree, including when this step is mixed into "several changes at once". The new entry sits before that last entry, so the combined step can draw from it.